The class comment on the main dialog's logic lists everything the controller does but not which helper parts carry each job. A reader cannot tell where event records are read, where label text is made, or where retry rules live. The comments should point to those parts.

The comment above the controller says it starts the download library, asks for the file list, the total size and the skin, runs the one download job, turns events into labels, buttons and message boxes, and retries failed steps by a fixed policy. Read alone, it suggests all of that sits in this one class. The work is probably spread over helpers now: EventRecords for each event's record, LabelPresenter for the label texts and the progress bar, RetryPolicy for failure counts and each kind's rule, and InstallerRun for the installer's launch thread. I want one added sentence that names those parts. I keep the existing summary, because it still describes what the controller does as a whole. I choose a comment over moving code because the split seems to exist already, and what is missing is a map of it.

In the implementation file, the section that holds OnFailure is headed "Retry policy". OnFailure only looks up RetryRuleOf(kind) and acts on that rule. That heading now wrongly suggests the policy is defined there, so I rename it to "Failures and the end", which probably also covers how a run finishes. Nothing here changes behaviour, so no test applies. I still need to check that each named part really exists and does what the sentence says.